Right now every database connection the app opens is read-only. That leaves no way to keep the user's own data, such as favourites, play counts or ratings, in a database file of its own next to the built one. That file may not exist yet, so opening it should create it. The app also needs to run statements that change it and to read numeric results as floating-point values, not only as integers or text.

ReadOnlyDatabase is the only connection class, and Statement reads columns only as text, optional text or 64-bit integers. There is nothing that opens a file for writing, creates it when it is missing, or runs a statement that returns no rows. The user database needs all three. I don't want a second connection class with its own prepare and step code, because Statement already takes a ReadOnlyDatabase. So I'm adding a protected constructor on ReadOnlyDatabase, chosen by an empty Writable tag. It opens with SQLITE_OPEN_READWRITE, SQLITE_OPEN_CREATE and SQLITE_OPEN_NOMUTEX. A public WritableDatabase subclass calls that constructor and adds Execute. The tag keeps write access out of the base class's public interface, and statements accept the subclass without any change.

The constructor sets a 2000 ms busy timeout. It then runs a cheap query against sqlite_master, so a file that is not a database fails here and not on the first real query. On failure it takes the engine's message, or "cannot open" when there is no handle. It then closes the handle, nulls db_, and throws AppError with kDatabase and the path. Execute throws the engine's message and frees it with sqlite3_free. I'm also adding ColumnDouble for real-valued columns. Tests should cover creating the file when it is missing, round-tripping a write through Execute and a Statement, a non-database file throwing on open, and a bad statement throwing.